The GUI thread decides that the data thread is idle from its own bookkeeping: a job is "answered" as soon as the GUI side says so, not when the data thread has actually finished its work. A stray or early answer call therefore lets the GUI thread reach CrossLineData while a job may still be running, and the idle check that guards those calls agrees. Idleness should follow the data thread's own answer to the job it was given, and the check on each call should depend only on the data object, not on the request queue.

Today DataRequestQueue keeps an awaitingAnswer flag. jobStarted sets it, and jobAnswered and jobFinished clear it. dataThreadIdle returns its negation. IdleDataPointer holds both the CrossLineData pointer and the queue, and it asserts dataThreadIdle on every access. The callers, such as CrossLineWidget::startLoad, call jobStarted and then emit the request signal as two separate steps. So "idle" is a claim the GUI thread makes about another thread. Nothing the data thread does ever enters into it. If jobAnswered runs for an answer the data thread has not given, the assertion goes quiet while the work may still be going on.

The fix is to let the data thread report its own state. A small handoff object, owned by the data object, counts jobs handed over and jobs answered. The queue gets it by reference at construction, and startJob both hands the job over and runs the send callback, so these two steps can no longer drift apart. jobAnswered only takes the answer up. The data thread's job calls takeUp when it begins and answer when its work is done, with the answer signal emitted inside that call. Then idle already holds by the time the GUI sees the signal. Counting from the data thread's side could live in the queue instead, but the queue cannot be reached from the data thread. IdleDataPointer would also still need the queue, so putting the handoff on the data object is cleaner. The pointer then needs only the data pointer and reads idleness through data->handoff().

Edge cases to watch. jobAnswered called before the data thread answers must leave the state not idle. After the real answer, later jobAnswered and jobFinished calls must not disturb idleness. jobFinished now clears only jobRunning itself. Two hand-overs need two answers. A job run without any hand-over should answer nothing, so it does not release a later hand-over early. The handoff is probably reached from both threads, so its state needs proper synchronisation, and I still need to look at how it is built.

For this test file, the fixture needs a DataThreadHandoff member declared before the queue. The queue binds a reference to it during initialisation, so declaration order matters here. Every jobStarted call outside the idle test becomes startJob with an empty send. The IdleDataPointer test now builds the queue from data.handoff() and the pointer from the data alone. Between the death checks and jobAnswered, it must call data.generateRegionData() to stand in for the data thread. Without that, the pointer would stay non-idle, and the final accesses would assert.

The idle test gets rewritten and renamed. It should check that the send callback actually runs, and that idle stays false after startJob. It should also stay false after a premature jobAnswered and after takeUp. It becomes true only on answer, and stays true through jobAnswered and jobFinished while busy() reflects the handling. The other queue tests only need the renamed call, since ordering and merging are unchanged. Separately, CrossLineData's jobs (generateRegionData, recalculatedDepths, recalculatedPreviewDepths) deserve a test of their own. It should check that each answers its hand-over before its signal fires, and that it answers none when there was no hand-over.

Other places that call jobStarted or build IdleDataPointer or DataRequestQueue probably need the same treatment, including the recalculation paths in the widget. CrossLineData also has to expose handoff() and make takeUp and answer calls in each job.